When a control point is moved, its tangent is changed, its type is changed, or a point is inserted, the undo record is stamped with the view's whole display-flag word. Deleting a point instead records the curve's component. Undo later hands that stamp to `changed`, which expects a component mask, optionally with the fittings bit. So bits about grid, guides, decoration or fittings display can leak into what the board thinks was changed, and nothing stops the two meanings being mixed up. The wanted outcome is that "what the view shows" and "what an edit changed" can no longer be confused.

Today seven editing entry points in this file take a plain `int flags`: `dragSelection`, `movePoint`, `moveTangent1`, `moveTangent2`, `setPointType`, `insertPointAt` and `recordPointEdit`. That int is the view's display word. It holds the component bits (Outline, Hull, Thickness, Slices) next to show-bits such as `kShowDecoration`, `kShowFittings` and `kShowGuides`, plus a grid bit that the 2D view keeps as a private 0x100. The same int goes straight into `Annulation::ofPoint` and the `Annulation` constructor as the record's change mask. `deleteSelectedPoint` stores `componentOf(&curve)` instead. So two kinds of record carry two different meanings in the same slot.

The cause is that one integer type serves two roles. `changed(int mask)` is documented as a Composant mask, optionally with `kFittingsChanged`, and undo replays the record's mask into it. A display word with the decoration or grid bit set is not that. Whether any show-bit overlaps `kFittingsChanged` or another change bit is something I still need to check. Either way, the compiler cannot tell the roles apart, and the 2D view already calls `boardChanged(displayFlags())` after a realtime drag.

I mean to give each role its own small type. `DisplayFlags` answers `shows(...)` for components and for `Shown::Decoration`, `Shown::Fittings`, `Shown::Guides` and `Shown::Grid`. `ChangeMask` is built explicitly, either `ChangeMask::ofEditIn(flags)` for an edit made in a view or `ChangeMask::ofComponents(componentOf(...))` for an edit on a known curve. I could have tidied this with named constants and masking at each call site, as `component & kAllComponents` already does in `PlancheStd::editComponent`. That keeps the same silent mixing that caused the problem. With distinct types, passing a display word where a change mask is wanted stops compiling. The conversion then sits in one place and probably keeps only the component bits.

A few conditions need exact translation. `flags & (Outline | Hull)` becomes `shows(Outline) || shows(Hull)`, which is the same test split in two. The end-point rules in `dragSelection` must still return `NothingPicked` when Thickness is shown, and still pin `to.x` for Outline or Hull. The decoration early return keys on `Shown::Decoration` together with `decorationSelected`. `insertPointAt` keeps mirroring `p.z` to its absolute value. `deleteSelectedPoint` keeps its guard on first and last points and only changes how the mask is built.

Other code has to follow. The board header's virtuals (`dragSelection`, `hitTest`, `selectCurve`, `changed`) take the new types. `PlancheStd::selectCurve`, `hitTest` and `editComponent` follow them, with `editComponent` taking a `Composant`. The 2D view drops its private grid constant, stores a `Composant` per component view, and gains a helper that reports an edit through `ChangeMask::ofEditIn(displayFlags())`. `Annulation`'s constructor and `ofPoint`, the document's `OnBoardChanged`, `undo`/`redo`, and every other board subclass that overrides these methods still need a look so that they accept and store a `ChangeMask`.

Tests should pin down a few things. An undo of a point move made with decoration, guides or grid showing calls `changed` with only the edited component. A deleted slice point's record names Slices. Dragging an end point with Thickness shown changes nothing. Dragging an end point with Outline or Hull shown keeps its x. `selectCurve` picks the same curve for each component as before.